Several test helper files each define their own pass-through localization fake, and the copies already disagree: one reports language code 0 while the others report 1033. Tests should share one pass-through localization so they behave the same everywhere and there is only one copy to maintain.

Right now this test helper file defines its own TPlainLocalization inside velvorin::testing. It implements ILocalization by handing every input straight back from Translate, TranslateText and TranslatePreset, with an empty LanguageFile and a LanguageCode of 0. The other two helpers that carry the same class return 1033 instead. Having the same class in several places invites drift, and that drift has already happened. Two of the copies also sit in the same velvorin::testing namespace, which probably only works because they live in separate translation units or test targets.

I'll pull the class into one shared header, include it here, and delete the local copy. The tool_testing helper gets a using-declaration so existing references there still resolve. The shared version needs a single language code. I'll probably go with 1033, since most copies use it and one comment says tests read the English texts. That means tests linked against this file now see 1033 instead of 0, so anything relying on LanguageCode() here still needs a look. Beyond that, a simple test should confirm that the fake returns input unchanged and reports the chosen code.